At start-up the program takes the settings file name from the Ini_FileName key of Zembra2.ini and writes into whatever that names: an absolute path, a path with folders or "..", or a link that leads out of the configuration folder. The user is never told when the name is not used. A settings file that is a folder, a FIFO, a link to a device or random bytes is not reported, and binary content can be overwritten and lost. The settings file should always be a plain file of the configuration folder. Bad names and unusable files should be reported once, damaged files kept, and nothing touched outside that folder.

Today InitIniFileName reads Ini_FileName from the default file with a 128 buffer and falls back to "Zembra2.ini". If the value is non-empty and a WriteProfileString of the key into the file it names succeeds, it names the SettingsFile after it. Otherwise it uses the default, and it returns nothing. The only test of a foreign name is the write itself. The existing test even relies on this by pointing the key at an absolute path in another folder. So "sub/x.ini", "../../../outside.ini" or a link to a file elsewhere all pass, and the first thing the program does with them is write into them. A name that is not usable is dropped without a word.

I want the rule stated on its own, not inferred from whether a write works. A name is usable when it is non-empty and has at most 127 characters. I count UTF-8 lead bytes, because the old 128 limit was a buffer size and probably cut longer values short rather than refusing them. The name also must not start with '/', must not contain '/' at all, and must not be "." or "..". If the configuration folder holds a symbolic link of that name, its weakly canonical target must have the folder itself as parent. I put this in its own function, SettingsFileNameProblem, with the 127 limit as a named constant, so the header can document it and other code can ask the same question. A refused name gives the default, with a message that contains "refused" and the reason. Nothing is written anywhere, so the user's own value stays in Zembra2.ini to be fixed.

A valid name can still point at something the file functions cannot use, and that is the second gap. InitIniFileName now returns a string holding everything the user must hear once at start-up. Before it writes the key it checks the file through platform::CheckProfileFile. Missing and Ok go on as before. For Unreadable (a folder, a FIFO, a link to /dev/zero) it must not write or hang, and later writes fail and leave the tree unchanged. For Binary the file is set aside as "<name>.bad", or ".bad.1" when that already exists, and a new file is begun. That part of the behaviour lives in the platform layer and still needs a careful look there, especially the non-blocking open for FIFOs. The messages are joined without blank lines so they stay one message.

Start-up is also where stale temporaries of killed writers get cleaned up. A file such as ".Zembra2.ini.tmp.<pid>.<n>" whose pid is dead is removed. One whose writer still runs is kept, and temporaries of other settings files are left alone.

The header comment needs rewriting for the new return value and rules. Callers that ignored the void result now have to show the text, and I still need to find them. A damaged section header with no closing ']' must make the key unreadable, so the name falls back to the default and a proper section is appended.

The tests have to prove that nothing outside the named file changed. I snapshot the whole home tree (kind, bytes, link target) before and after each call. I run from a working folder deep in the home, and every target that a wrong resolution could reach exists or has its folder beforehand: the outside file, "sub/", the folder of "../x". The name cases cover plain, exactly 127 and 128 characters, a link inside and out, a folder part, parent paths, absolute, empty and "..". For an accepted link, only the file it leads to may change. The unusable-file cases check a single message, an unchanged tree and failing writes. The binary case checks the .bad copy, a silent second start, and .bad.1 for a second damaged file. A forked and reaped child gives a dead pid for the temporary cleanup.